Leaving an edited configuration page in a bad state goes wrong. Suppose the page holds a value the device cannot take, and the user jumps to another main page such as Measure. The refusal naming that field should come first, before any "save changes?" question. Nothing should be sent, and the user should stay on the page with the edit and the modified state kept. Likewise, if the user answers Yes to save while the device is locked, the write cannot go through, so the page must not be left. Today the page can be left with unwritten changes.

The configuration page already refuses an out-of-range value when the user presses write. Nothing goes out, a message box quotes the field's label and the control gets a tooltip. The LockedDeviceAndRefusedValuesSendNothing test pins that down. Leaving the page takes a different road: MnIWindowMeasureClick and the other page jumps probably ask the modified-page question straight away. On Yes they attempt the write, and they switch pages whatever the result. So a refused value or a locked device can lose the edit, or leave the page while it looks saved.

The order I want is to validate first and ask second. If a field would be refused, the leave attempt shows that same refusal and nothing else. There is exactly one box, it names the label of labelKnfIdleHotTb, no frames are sent, PgCMain stays on TbSConfig, the idle edit keeps "400", and ConfigModified() stays true. Only when everything passes is the question asked, and on Yes the page is left only if the write actually succeeds. Validating after the question would be the easier fit, but it asks the user to commit to saving something that cannot be saved. It also makes a No answer drop a value the user probably wants to fix. The related tests on the calibration model page and the kind-48 windows expect the same order, so the page guard should probably share one check-then-ask path rather than each page doing its own.

Edge cases follow from that. If the device is locked, a Yes answer gives a failed write, and the page has to stay. The test first forces SetConfigModified(true), sets the lock, checks that LinkState is no longer 0xF0, answers mrYes and expects TbSConfig to remain. The test should also start by entering the page through MnIWindowConfigClick, so the leave path is really the one used, and assert that TbSConfig is current before anything else.

In the test I clear Rig.Boxes and the server log before the refused-value leave attempt. That way "nothing sent" and "one box" describe the leave attempt alone. Marking the page modified explicitly keeps the guard from being skipped. After this the existing locked read/write checks continue unchanged.